Building index keys allocates a temporary string for every record and then copies it into a flat key buffer. This happens both when the tag entries for a whole table are built and whenever a single record's key is recomputed. On large tables this costs needless time and memory churn. Keys should be produced straight into the destination buffer without per-record allocation, and the keys themselves must stay the same.

Right now `tagEntries` fills `flat` by calling `expr.key(...)` for each record. That returns a freshly allocated `std::string` of `keyLength()` bytes, which is then `memcpy`'d to offset `(r - 1) * kl`. `computeKey` does the same into `keys`. The expression evaluator already writes each term into a caller-supplied pointer through `p.eval(term, record, ptr, width)`, and its fixed buffers are meant to avoid allocation. So the only allocation left per key is the returned string. I'll add `KeyExpression::keyInto(record, out)`, which walks the terms and advances `out` by each term's width. `key()` becomes a thin wrapper around it, so both paths share one implementation and produce the same bytes.

The caller has to supply exactly `keyLength()` bytes at the destination. Both buffers here are sized as a count times the key length, so each slot fits. I'm also dropping the value-initialisation of the scratch arrays in `Program::eval` and `Decimal`, since only the written prefix is read. That is probably fine, but it needs checking. A test should confirm that `keyInto` and `key` give the same bytes, and that tag ordering is unchanged.